The ADC page exchange for the sliders ts and ts2 never reports failure. When a reading or threshold reply is missing or not hexadecimal, it is only logged. Read All and Write All therefore carry on as if everything worked. Writes send whatever position the slider reports, even one that does not fit in three hex digits, and a refused write goes unnoticed.

The page should accept only 000 to 3FF. Any bad or failed request should turn the channel's label red and mark the operation as failed, while the remaining requests still go out. That way a half-read or half-written ADC setup is visible to the user.

Today ReadAdc asks for each channel's reading and then its five thresholds, k from 4 down to 0, through QueryValue. It runs every reply through the member AdcValue, which calls ParseHex and logs BadValueLine when the value does not parse. A bad value just leaves the slider and pane alone. failed_ is never set, and any hex string is accepted, including ones beyond 10 bits. WriteAdc reads slider positions through reader_ and sends ToHex(position, 3) without checking the range, and QueryValue returns nothing it could check. The header comment states the intent plainly: "never Failed". That is the gap I am closing.

QueryValue now returns a bool and takes an optional value check. I want ReadAdc to pass a predicate built on the shared AdcNumber, which accepts one to three hex digits from 000 to 3FF. That way the exchange judges the value in the same place it judges the reply, and it probably colours and logs consistently with the other pages. I could keep a local AdcValue wrapper, but that would duplicate the logging that QueryValue now does. So I drop the member, and its declaration in the class header has to go too. The local IsAdcValue simply adapts AdcNumber to a bool check. After the call, ReadAdc still parses with AdcNumber to get the integer. When that yields nothing, it sets failed_ and skips the post, and for thresholds it continues to the next k so the other requests still go out.

The stop check changes too. It used to require both an empty value and IsTerminated. I now return as soon as IsTerminated is true, whatever the value holds. Otherwise a stop that lands after a value arrived could post half a channel or set failed_ on a cancelled run. A stop must not count as a failure.

On the write side, I reject positions below 0 or above 0x3FF before sending. ToHex with width 3 cannot represent them faithfully. Such a position gets a memo line naming the scale 0..1023, a red label and failed_, then I continue. A null reader_ gives position 0, which is in range and goes out as before. A false return from QueryValue sets failed_. I update the header comment to describe the new contract.

Tests should pin down several cases on the read side. A reply of "3FF" must move the slider. "400", an empty reply and non-hex text must each leave the slider and pane untouched, set failed_ and turn the label red. The remaining thresholds must still be requested after one of them fails, and a stop mid-channel must return without posting or setting failed_. On the write side, a slider position of 1024 or -1 must send nothing for that threshold and mark failure, while the other thresholds are still written. A refused write reply must also set failed_.